Inter-process messages posted through the message queue carry a pointer to a record that the sender owns. The player uses one shared record, and the remote-control bridge keeps a deque of them. If the sender changes or frees that record before the message is delivered, or posts several messages in one turn, receivers read the wrong receiver, sender or text. Each posted message should carry its own record and text, unchanged from the moment it was posted until it is delivered.

Today an IPC message is message 1010 posted to MMI_PROCESS_ID, and its data is just a pointer to an IpcRecord. The player fills its single ipc.gipc and posts it. Grantee text lives in a global buffer, and Control keeps a deque of records that "stay valid for a while". Delivery happens later from kstate.queue, so a second post in the same turn overwrites the first record, and a freed string leaves a dangling pointer. I'll have the kernel take ownership. The new PostIpc copies receiver and sender into a shared IpcCopy attached to the queue item, and points the record at those copies. PostIpcText also copies the text and points data at it. This is better than growing the deque or adding more static buffers, because the copy now lives exactly as long as the queued item.

Null receiver or sender stays null in the record rather than becoming an empty string. PostIpcText with a null text leaves data at 0, which Grantee reads as "nothing plays". I'm keeping SendIpc for the one record the player reuses, the announcement. The peers and the player then need to switch to these functions and to the IpcSubmessage values. A test should post several messages in one turn, change or free the sender's strings after posting, and check that each receiver sees exactly what was sent.